The IRC client keeps its current nickname in the door's visit record (user_handle), and it keeps the open targets and the active one in loose public fields. Both pieces of state are spread across the code. The client should own its nickname, and the target list should be one self-contained object, so that code and tests change them in one place instead of reaching into door or client internals.

Right now the client writes the nickname straight into door_.visit.user_handle in several places: the NICK handler, Welcomed after a resume, and the tests that set "Wolf" or "Wolf[1]". LinkLost reads it back into resume_nick_. Targets are a plain vector plus active_target. JOIN does an emplace_back followed by FindTarget to work out the active index. That leaks the door's visit record into IRC logic and repeats the pairing of a list with its index. I want a nick_ member on the client, set through SetNick. I also want a targets object with Add (which also makes the new target active), Find, Activate, active() and names(). The other option is to keep user_handle and wrap it, but that leaves the door as the owner of IRC state.

This test file has to move over as well. The case-mapping test sets "Wolf[1]" with SetNick, and it checks the lookup with targets.Find("#chat{X}") returning 1. The test should still show that rfc1459 folding applies to both own-nick detection and target lookup, and that PART removes the target again. One open question is whether anything else still reads visit.user_handle and expects the current IRC nickname. That needs a look.